The export-file tests carry more scaffolding than they need. Every test that writes a file inherits a fixture only to get a scratch folder, and that folder sits in the system temp directory rather than the one the test runner hands out. The golden-file table spells out nine entries by hand that follow directly from format and tab. Escaping and the Latin-1 fallback are covered by two tests that build nearly the same request. I want these tests shorter and easier to extend, with their files under the runner's temp directory, and nothing they check lost.

Right now `ExportFileTest` is a fixture whose only job is a folder. In `SetUp` it builds a path under `fs::temp_directory_path()` from the process id and the test name, wipes it and creates it. In `TearDown` it adds `owner_all` permissions and removes the folder again. `GoldenExport` and `ExportFailures` both inherit it through `WithParamInterface`, and so do the two plain `TEST_F` cases. The folder ignores `testing::TempDir()`, which is the directory a runner or sandbox actually expects tests to use. The fixture also forces the multiple-inheritance form on the parameterised suites that need a folder.

I'll replace the fixture with one root, `kScratch`, under `testing::TempDir()`, still keyed by the pid. A global `testing::Environment`, registered through `AddGlobalTestEnvironment` at static initialisation, removes that root when the run ends. A small `scratchFolder()` helper returns the current test's subfolder, named from `current_test_info()->name()`, and creates it on demand. Since it only creates directories, calling it more than once in the same test is harmless. With that in place, `GoldenExport`, `ExportFailures` and `ExportTimestamp` become plain `TestWithParam` aliases. The tests no longer clean up one by one, only once per run. I would rather have that than keep a fixture alive for teardown alone.

One edge case worries me. The old `TearDown` gave the owner back full permissions before removing anything, which suggests some failure case may leave an unwritable entry behind. The new environment only calls `remove_all`. I need to go through the `FailureCase` table and check that nothing it does would make that final removal fail. Parameterised test names can also look like `WritesTheFileByteForByte/netquill_csv`, and those feed into a path. That name has a slash in it, so `create_directories` just nests one more level, which is fine.

The nine golden entries are exactly the cross product of three modes and three tabs. `testing::Combine` can generate them, and `goldenFile` maps each tuple to its file name: the tab picks `netquill`, `networknode` or `subnet`, and the mode picks `csv`, `txt` or `htm`. This relies on the enums' underlying values being 0 to 2 in that order. That already holds, because the old table paired them the same way and the golden files exist under those names. The test name comes from the file name with the dot turned into an underscore, since gtest rejects dots in parameter names. This drops the `Golden` struct and its `PrintTo`, and the checks are unchanged: overwrite a large existing file, then compare byte for byte.

The escaping test and the beyond-Latin-1 test can share one HTML request. The decimal field carries the markup to escape, the hexadecimal field carries the euro sign, the octal field carries é, and the program folder has `&` and `<>` in it. The page must show the escaped decimal cell, the escaped banner path and `12&#8364;3`, and must contain no raw `<b>`. Then I switch the same request to TXT. There, hexadecimal must read `12?3` and octal must be the single byte `\xE9`, with the CRLF and tab layout pinned. I'm loosening the decimal cell match to start at `<td>`, because the row label isn't what this test is about.

The failure test just swaps `m_folder` for `scratchFolder()` in the `%s` substitution. The timestamp suite only changes how it is declared. Other test files are getting similar tidying, so this fits. After the change the whole suite should still pass with one case fewer, the golden names should be readable, and the scratch root should be gone when the run finishes.